The assembly job carries the three generated files (code, strings, data) as three unrelated string fields. Nothing ties them together, and they are easy to confuse or miss. I want them held as one coherent unit, with no change to what the in-process assembler receives.

Today AssemblyJob has separate codeText, stringText and dataText members. MakeAssemblyJob fills them one by one from the held text of CodeFile, StringFile and DataFile. InProcessSources then pairs them with basic.s (plus TailText), basicstr.s and basicdat.s. These three always travel together and only make sense as a set, so I'm grouping them in a small struct with code, strings and data members. The struct documents that the text is exactly as written with CR LF line ends, and the job's field notes that basic.s is held without its tail. I'm not folding them into AssemblerSources directly, because that list also carries the tail, the runtime file and the CD origin file, and those are decided later in InProcessSources.

Every reader and writer of the old fields has to move to job.generated. Besides these two sites, other uses probably exist and still need a search. The order inside the brace initialiser in MakeAssemblyJob must match code, strings, data, or the files would silently swap. A test should check that InProcessSources yields basic.s text followed by the tail, and that basicstr.s and basicdat.s each carry their own text. For CDProgram, it should check that basicorg.asm is still appended.